When someone edits a part of the plug-in's state that is not a host parameter, such as a filter curve or the pattern steps, the host is never told. A VST3 host therefore does not mark the project as changed, and the edit can be lost on close. The host should hear of each such edit once. Opening the editor must still tell it nothing, whatever the state, including modes a host has set at any step of their parameters. The one exception is repairing a mode that no button can show: the host should hear that once as a changed state.

The editor-opening tests listen to the processor through a small `HostEars` listener. It counts parameter changes and gesture begins and ends, but its `audioProcessorChanged` is empty. As a result the tests cannot tell whether the plug-in reports a state change to the host. Once the processor starts sending `nonParameterStateChanged` for curve and pattern edits, the largest risk is that the editor also sends it while it is only opening. Binding panels, clamping values or refreshing button rows could each trigger it. The host would then see an unsaved project every time someone looks at the plug-in, which is the same kind of false alarm these tests already rule out for parameter changes and gestures.

I count only the calls where `details.nonParameterStateChanged` is set, not every `audioProcessorChanged`. The same callback also carries latency, program and parameter-info updates, and those are not what a host treats as setDirty. Counting everything would make the test fail for reasons unrelated to this feature. The existing test already loops over several starting states and expects zero changes and zero gestures. I add a zero expectation for `stateChanges` in that loop, so every case is checked against it.

The cases so far cover defaults, a loaded state and values stored as ints, doubles or text. None of them has a host moving the mode parameters itself. I add cases that set the three mode parameters, `delay_globals_time_time_mode`, `delay_globals_ondula_time_mode` and `delay_globals_time_pattern_mode`, through `setValueNotifyingHost` at normalised 0, 0.5 and 1. That walks each mode across the steps a host can reach, including the pattern grid's top step 2. A mapping slip at one of those steps could lead the editor to decide a mode needs repair, or to write it back. This test should catch that, with the parameters ending unchanged and no events reported.

The repair test is the deliberate exception. When a mode holds a value that no button can show, the editor fixes it. The test already expects two gestures per moved parameter, two parameters moving and the one at -1 already at the bound 0. The repair also changes the state the host has to save, so it should reach the host as a changed state. It should arrive exactly once, not once per parameter. I pin that count to 1.

The listener elsewhere, `HostEventLog`, gains a matching event kind so the scripted-window tests can check their own counts. Those tests cover a click and a drag on the pattern giving two state changes and a curve drag giving one. They also check that opening on each pattern-mode step gives none and draws the grid that actually plays. The processor and panel code that sends the notification still needs checking. In particular, I need to confirm the repair path sends it once and the plain opening path never sends it.